Every NEW and every record assignment in the generated C++ ends up as an out-of-line call. GCC builds the implicit constructor and copy members of the emitted structs without the support header's optimize pragma options, and then will not inline them. Record allocation and copying should inline as plain code.

Today WriteStructBody emits the VYK_SYS_ID member, then the descriptor members through WriteDescriptorMembers, then the fields, and closes the struct. It emits no constructor or copy members, so the compiler supplies implicit ones. The explanation I am working from is that GCC creates those implicit members without the options set by the support header's optimize pragma, and a mismatch in options stops it from inlining them into callers. That is why every NEW and record assignment turns into a call.

The fix is to declare a defaulted default constructor, copy constructor and copy assignment operator inside each emitted struct, using CppId(name) as the struct name. They do what the implicit ones do, but because they are declared explicitly they should get the pragma's options and inline. Declaring them "= default" rather than writing bodies does not make the struct trivially copyable, since the virtual VYK_SYS_ID already rules that out. That should not change how records behave, though any code that depends on triviality still needs a look. Declaring the copy members stops the compiler from generating implicit move members. Copies are exactly equivalent, so that costs nothing. I will put them in a new private helper, WriteSpecialMembers, called after WriteDescriptorMembers and before the fields. I will also update the layout comment and the class declaration in the header. A test should check that the generated struct text contains the three defaulted members, and that the code for NEW and assignment has no call to them.